The split wizard's radio buttons and checkboxes have no keyboard mnemonics. Keyboard-only and screen-reader users therefore cannot jump to an option with Alt+letter. Each choice, starting with the intro page's "single file" and "multiple files" options, should get a unique, visible access key.

On the intro stage, optSplitSingleFile_ and optSplitMultiFile_ are built with plain captions. Qt only creates a shortcut when an ampersand marks a letter, so right now neither radio button can be reached with Alt. I'm adding an ampersand before "single" and "multiple", which gives S and M. Those letters are unique within that page. The frag-size stage gets the same treatment: Pre&set, C&ustom, &Fill Disk, re&move, Spl&it, and &Template. The template label already has setBuddy, so its key moves focus to the line edit.

The awkward case is chkFirstOverride_. Its caption arrives at runtime through Load() from firstOverrideCaption, so I can't hard-code an ampersand there. Both captions it can take contain a "d", and no other control on that stage uses d, so I apply a helper that marks that letter. A test should check that each stage's mnemonics are unique and that the override caption still gets its d marker after reloading.